Reading the job catalogue never reports failure. If a query stops part-way because the file is damaged or another program holds a lock, the loaders just stop, and the app carries on with a partial job list as if nothing happened. Worse, it may then write into a catalogue it could not read properly. I want loading all jobs, and reloading a single job, to say whether every row was read. On failure, SQLite's own error text should be available to the caller, so that opening a damaged or locked catalogue fails cleanly and leaves the file untouched.

At the moment `LoadAllJobs`, `LoadLocations`, `LoadExclusions`, `LoadLogs` and `ReloadJobRow` all return void. Each one prepares a statement and loops while `sqlite3_step` gives `SQLITE_ROW`, then finalises. Whatever ends the loop is stored in `LastResult` but never looked at. `SQLITE_DONE`, `SQLITE_CORRUPT` and `SQLITE_BUSY` all look the same to the caller, so a truncated file or a lock held elsewhere quietly produces fewer jobs. A failed `Prepare` also just returns. The declared contract for `OpenCatalogue` now promises false, with `LastError` set, an empty list and a closed connection whenever the catalogue cannot be read. That promise is only possible if the loaders report failure.

Every loader ends the same way, so I'll add one private helper. It checks `LastResult == SQLITE_DONE`, records the failure through `NoteFailure` with a fallback text ("the catalogue cannot be read") for when SQLite has no message, finalises the statement and returns the result. The loaders then return that helper's result, and return false when `Prepare` fails. I'm not handing each caller a raw result code. The rule that "a query is complete only when it reached DONE" should live in one place, and `LastError` should be filled the same way every time.

Nesting needs care because `LastResult` is a single shared member. When `LoadLocations` and `LoadLogs` succeed, they leave it at `SQLITE_DONE`, and the outer loop's next `sqlite3_step` overwrites it anyway, so success is fine. On an inner failure, the outer loader must not go through the helper. `LastResult` still holds the inner error, and a second `NoteFailure` would at best write the same text again for no reason. So the outer loop finalises its own statement directly and returns false, keeping the inner message. I'll still push the half-built job or location into its container before returning. That keeps ownership simple, and it makes the list, not a local, the thing to clear. `OpenCatalogue` is meant to leave the list empty on failure, so I need to check that it actually clears it after a failed load.

`ReloadJobRow` follows the same pattern. When the row exists, I finalise and return whatever `LoadLocations` returned. The helper can't be used there because `LastResult` then comes from the inner query. When the row is missing, the step returns DONE and the helper reports success, so a job without a row is left as it is and that is not treated as an error. When the step itself fails, it reports false.

Other code has to change with this. The header declarations change to bool, with a comment on `LoadAllJobs` saying that `LastResult` and `LastError` explain a false result. `Model::ReloadJob` passes the result on, so its callers need to be checked to see whether they ignore it. `OpenCatalogue` and `OpenCatalogueAt` must turn a failed `LoadAllJobs` into closing the connection and returning false. Those functions probably live next to this code and need a look.

The tests should cover these cases. A catalogue truncated to its first pages should make `OpenCatalogue` return false, leave the job list empty and `LastError` non-empty, leave the connection closed, and leave the file at its truncated size. A catalogue held under `BEGIN EXCLUSIVE` by another connection, with `BusyAttempts` kept small, should fail with `LastResult` equal to `SQLITE_BUSY` and the message "database is locked". After the lock is released, opening it again should load every stored job.